When the print system stops answering and the user presses the properties button in the printer settings dialog, the dialog only shows the short note "表示できません。" next to the button. That note is the same one shown for the built-in PDF printer, which simply has no driver. Users cannot tell that the print system is hung, not that the printer lacks settings. When the print system does not answer, the dialog should also show a message box saying that this printer's properties cannot be shown because the print system is not responding.

Today runPageSetup returns NotAvailable in two cases. One is when the printer has no driver, as with the built-in PDF printer. The other is when the print system did not answer within its wait. It folds the timeout into the null-printer case with `!opened || !*opened`. driverSettingsCommand then only sees NotAvailable, so it can only set the properties note. The cause is a lost distinction, so I will add a NoAnswer outcome and keep NotAvailable for the driverless case. I will not guess from context in the dialog.

runPageSetup currently builds its own PrintSystemCalls from a wait, and it has a default overload borrowing SystemPrinters' wait. I will pass it the shared PrintSystemCalls instead, the same object the printer list uses. That way a question already stuck elsewhere also counts as no answer, and there is one wait rather than several. In the dialog, NotAvailable and NoAnswer both set the note, and only NoAnswer also tells the user through the message service. The dialog's services therefore need the messages member, and every place that defines the dialog has to pass it. That includes the test rigs, which probably need a check.

The text of the box is "プリンタ「%1」のプロパティを表示できません。" followed by PrintFailure::NoAnswer, and its title is the dialog caption. A unit test with a driverSettings stub returning NoAnswer should check the note, that exactly one box is shown, its title, and its full text for "Alpha". The PDF test keeps expecting NotAvailable through the new signature.